When the program is asked to close, whether the window closes, Ctrl-C is pressed, or SIGTERM arrives from the CLI, a command that is already running is not interrupted. It keeps waiting out its fixed pauses and reply time-outs. If the printer is silent or the boot handshake is slow, shutdown can hang for a long time, and the CLI does not exit promptly with a signal status. I want any running command to end within a fraction of a second once closing begins. It should fail with a clear "program is closing" message, exactly as any other command failure is reported, and no new command should be accepted after that.

Right now the destructor sets `terminated_`, wakes the worker, sets `replyEvent` so that one reply wait ends early, and then joins the thread. That only helps the routine while it sits in a reply wait. The link code pauses with plain `sleep_for` calls of 30, 100 and 300 ms, and the UDP receive blocks for its whole time-out. A join can therefore stall behind a long chain of these waits. Nothing outside the destructor can trigger a stop, so a signal handler in the CLI has no way to reach the worker.

My plan is to give the worker a manual-reset stop event, `stopEvent_`, and to send every wait a routine makes through the worker. There will be `pause()`, which waits on the stop event and throws, and `waitReply()`, which waits on `replyEvent` in 50 ms slices and checks the stop flag before and after each slice. I could have set `replyEvent` and left it there, but a reply wait would then return true as though a reply had arrived. For that reason `waitReply` checks for stopping again after the event fires. The exception type is `EWorkerStopping`, derived from `EPrinterError`, so the existing failure path closes the link and reports the text without needing special handling. `postCommand` also has to refuse once stopping has begun.

For the signal handler I keep a static registry of live workers under a mutex, and `requestStopAll()` walks it. The destructor must remove itself from the registry before it stops, and `requestStop()` must not depend on the owner thread. Outside the worker class, LinkLayer's sleeps become `worker_.pause`, and the UDP receive moves to 100 ms slices that call `checkStopping`. A short slice that returns early still ends the receive, because that means a closed socket or a socket error. Tests should check three things: a pause or a reply wait interrupted by `requestStop` throws well within its full duration, a post after the stop is rejected, and a reply that arrives normally still returns true.